Converting a binary plist to JSON can take far too long and use far too much memory on tiny inputs. A few hundred bytes can describe arrays that refer to the same objects again and again, such as one shared list holding a million integers. Today the converter builds every one of those values before it finds that the output would pass its size limit, and it prints each integer just to learn its length. Such input should be refused quickly and cheaply, while the conversion of ordinary plists and the output limit stay exactly as they are.

Right now `BinaryPlist::convert` walks the object graph from `top_` and builds the `nlohmann::json` tree as it goes. It charges the `ConversionBudget` for brackets, commas, colons, keys and scalars along the way. The budget does stop the walk once the projected output passes the limit. But a binary plist refers to objects by index, so one small array can be referenced from many places. The walk then allocates and pushes up to the limit's worth of values before it gives up. For integers, `spend_scalar` also falls through to `value.dump().size()`, which allocates a string for every integer only to measure it. A shared list of a million integers means a million temporary strings.

I want refusal to cost no more than a walk. So `to_json` should first run the conversion on a copy of the budget in a mode that only spends and builds nothing, and return nullopt if that fails. Only when the whole document fits does it run again, building, against the real budget. I'll add a `build` flag to `convert` rather than write a second walker. Then the spending rules for arrays, dicts, keys and scalars live in one place, and the measuring pass cannot drift from the real one. With `build` false, containers stay default (null) JSON and scalars return null after being charged. The header comment should say that null stands for every value in that mode. The build pass spends the same amounts again on the real budget. I'm fairly sure the budget also carries a deadline, so charging twice still bounds the total work, and the copy is cheap. A measuring pass that succeeds guarantees the build pass succeeds within the same limit. That lets me reserve the array's storage up front, since the count was already paid for.

Integers get their printed length by counting digits instead of dumping. Unsigned values are taken as-is. For signed values I take the magnitude as `0 - static_cast<std::uint64_t>(v)` when negative, so the most negative int64 does not overflow, and add one for the minus sign. Then I count one digit plus one for each division by ten while the value is at least 10. Zero gives size 1. This must match exactly what `dump()` prints for integers, or the limit check shifts. Floats keep `json_number_text`, booleans keep 4 or 5, strings keep `spend_string`, and anything else that is not a number still uses `dump()`.

Key handling stays the same in both passes. Keys are still resolved, read as strings and charged in measure mode, because a bad key has to fail the measuring pass the same way it would fail the build. The depth limit and bad references also fail in both passes.

The fuzz check in the test harness currently reads three named keys plus up to eight top-level entries through `plist_field_from_bytes`. Each field read parses the whole text again, as `plutil -extract` does, so once conversion itself is cheap those repeated reads dominate the time. I'll cut them to two named keys and four entries. That still compares field reads against the conversion without the test timing out on large inputs.

Tests should pin down a few cases. A small plist whose shared references blow past `INFO_PLIST_JSON_LIMIT` must be refused quickly. Integer sizing must agree with `dump()` for zero, negatives, both int64 extremes and large unsigned values. The converted text must stay within the limit and read back equal to the returned JSON.